When a module runs a single station (stack, belt or handling) and no --model is given, the simulator presents it as a USB module. The trainer shows a "Brimlink Mini", which is an R6, for one station, so the simulator should default to that. Modules with no station keep the USB default, and belt-handling keeps the R8A.

Today ModuleOptions::Config picks its default model by comparing the optional station with StationKind::BeltHandling. Belt-handling gets an R8A. Everything else gets USB, which covers both a module with no station and a module with one single station. The help text and the header comment repeat this, calling the USB module the "Brimlink Mini". The "Brimlink Mini" the trainer shows for one station is really an R6, type code 5, so a single station should default to R6. I now need three cases instead of two: no station stays USB as before, belt-handling stays R8A because it needs the R8A's inputs, and any other station becomes R6. That means checking whether the station is set before looking at its value, not leaning on the optional comparison. An explicit --model still overrides all of this through value_or.

The --station help text and the comment on ModuleOptions::station change to name the R6. The options test table should expect R6 for each single-station case. It should also keep a case where a module without a station, sitting between two that have one, stays USB. The case where --model R16 beats belt-handling stays as it is. The station Rig fixture should build its module as an R6 for the single stations so it matches the new default.